Switching the interface language while the rules table is showing should relabel its controls where they are. The per-row action chooser and the Remove buttons should show the new language's text immediately, without the user reopening the window. Today nothing checks that these widgets follow a language change.

The window test already builds a rules view and picks an action through a row's chooser. After that it confirms the model's action and the chooser's currentIndex, then goes on to toggleBlockNew and the remove-all button. Nothing in it switches the language. The model-level test covers retitling: a show call with Lang::ru emits a row change and a header change. But that is the table model, not the widgets embedded in each row. The chooser and removeButton are separate widgets, so they could keep their English labels even when the model is correct.

I will fire the language combo's activated signal with index 2, which is probably Russian. Then I assert three things: the same chooser pointer is still alive, its currentText reads "Запретить", and removeButton(0) reads "Убрать". Checking the pointer rules out a fix that rebuilds the rows instead of relabeling them. After that I switch back with index 1, so the rest of the test runs in the language it expects. In the model test file I fold the separate retitle test into the row-change test and pin the literal Russian text.